The serial number we send is worked out from the QSO's slot or from a running count of QSOs that have not been removed. After a QSO is removed, the data file and the screen show different numbers from the ones actually sent on the air. Each QSO should keep the serial it was logged with, for good.

In StoreQso the QSO gets its points, mode and operator index, but no record of the serial it went out with. Every other place works the serial out again each time. The entry line formats the slot. The current-QSO view formats QsoCount. The whole-file writer counts the non-removed QSOs as it walks the log. The single-line append uses the slot. Once a QSO is removed, these numbers drift apart, and they no longer match what the other station copied. I plan to add a SentSerial(log, slot) helper and store its result in qso.SentSerial at store time, cast to int16_t, next to the operator index. That way the number the screen showed and the number on the air stay with the QSO.

Putting a single number on the record is better than fixing each recount separately. Some QSOs will not carry a number: the QSO still being typed, and QSOs read from a line that has none. For those, the helper counts on from the QSO before it, so the QSO being typed gets the next number after the last logged one. The data-file writer, AppendQso, ClearEntry and ShowCurrentQso all need to call the helper. Tests should cover three cases. Removing a QSO must leave later QSOs' serials unchanged in the written file. The appended line and the entry line must agree. A file without stored serials must still count on in order.